A fiber that hands work to the blocking pool can still hold up its whole worker. Today a fiber may take the lane's lock to queue work, or may start a lane thread itself, and a thread start can block in the kernel for a long time on a loaded machine. Every other fiber on that worker then stalls, including ones with unrelated short work. Short work queued behind long work can also wait for the long lane to decide to grow. I want queueing never to block a fiber's worker and short work to start promptly on the short lane, and the tests should check both.

The existing test of thread starts, AThreadStartsWithoutTheLockThatFibersTakeToQueueWork, checks only part of this. It holds the first thread start through the `before_thread_start` hook. A second fiber on a different worker waits until that start has begun, then queues work, and the test expects a second start to begin while the first is held. That shows the lane lock is not held across a start. It never asks where the start runs. If a fiber on a worker makes the start itself, everything else on that worker is stuck for as long as the kernel takes. The test also skips below two workers, because it depends on the second fiber landing elsewhere.

The pool's new design moves thread creation onto a starter thread per lane. The fibers' workers start these starters through `fiber::set_on_workers_started`, and fibers only queue work and park without a lock. So the tests should pin the property directly: no thread start ever happens on a fiber. I can count that inside the start hook, because the pool now runs `before_thread_start` on the thread that creates the lane thread. I add a `count_starts_on_fibers` hook that increments a global counter when `fiber::current()` is non-null. I use it as the hook in ShortLane and call it from `hold_first_start`, and both tests then expect the counter to be zero.

I am rewriting the held-start test so it exposes a worker being blocked. The short fiber should sit on the same worker as the fiber whose long work's start is held. `Scheduler::pick` hands out workers by `next.fetch_add(1) % n`. So after the first fiber I spawn `workers - 1` empty fibers, which probably places the next one back on the first worker. That next fiber runs under `ShortWork` and queues short work. If the long fiber's start had blocked its worker, this fiber could not even run. If the short lane waited on the long lane's start, its own start would not begin in time, and `g_second_in_time` covers that. This version needs no second worker, so the skip goes. The short fiber also no longer waits for the first start, since under the new design it cannot be stalled by it.

ShortLane gets stronger checks too. The work records, under `st->mu`, how long it waited from being queued to starting. It also reads its thread's name with `pthread_getname_np` and compares it with "tarn-short", the name the pool gives short-lane threads. That catches short work that finishes only because the long lane grew past its busy threads. Per the new comment, that growth reaches work only after it has waited behind a taken thread for a while, over a second for work that looks like a slow disk. So a limit of one second on `waited` separates a real short-lane start from rescue by growth. The `right` expectation now carries a message naming the three ways it can fail.

On edge cases: the fallback, where the starter itself cannot be started and fibers start lane threads, would push the counter above zero. It should not happen in these tests, and if it does the failure is worth seeing. The counter is reset before each `FreshPool`. It is atomic because starter threads and fibers both touch it. `waited` is written on the lane thread and read after `wait_for`, so it is guarded by the mutex.

The test needs `<pthread.h>` for the name lookup. The tests have to confirm four things: no starts on fibers, the second start begins while the first is held, short work starts within the one-second limit, and it runs on a "tarn-short" thread under the fiber's token and off its worker.